A new user who runs tamsel has nothing to try it on. The start screen waits for a video and its script, and making a suitable pair takes effort before anyone can see what the editor does. We want `tamsel --demo` to make a short sample video with speech, plus its script, in the user's folder, and then open it as if it had been picked in the video dialog. Making the sample takes time, so the window must stay usable and show that work is going on. Closing the window while the sample is being made must not hang or crash.

Today the window has one way to get media in: OpenVideo, which runs StartPreparation on a Job held in m_job, shows LabelState and ProgressBar1 with a measured position, and is cancelled by CancelPreparation from the destructor and from closeEvent. Nothing in the window makes a video. The generator, MakeDemoVideo, and DefaultDemoFolder live in a DemoVideo unit. The window's task is to run the generator off the UI thread and then pass its result to OpenVideo.

I don't want to stretch Job to cover this. Job describes a preparation with progress steps, and generation has no measure to report. So I'm adding a small DemoJob with a cancel flag, the thread, an optional result path and an error string. m_demo holds it, and MakingDemo reports whether it exists. While it runs, the progress bar goes to the busy range (0, 0) and the label says the sample is being made. The worker only writes its own fields. It then queues a lambda back to the window through a QPointer and a weak_ptr. That lambda does nothing unless the window is still alive and m_demo is still this same job. A cancelled or replaced demo then can't open a stale video or reset the UI of a newer one. When it does run, it joins the thread (which has finished), restores the range to (0, 100), hides the bar and label, and then either calls OpenVideo or Tells the error. If there is no video and no error, it stays silent.

CancelDemo sets the flag, joins and restores the UI. OpenDemo calls it first so a second request replaces the first. The destructor and closeEvent call it before CancelPreparation, so a running generator can't outlive the window. This relies on MakeDemoVideo checking the cancel flag often enough that the join is short. That still needs a look. main gains the --demo switch and the help text. The other test files adjust to a third member of the RealMediaFactory callbacks, which this work probably needs for the demo's sound.

A test should check three things. MakingDemo is true right after OpenDemo. A successful run leads to Preparing() and ends through the preparation-ended hook. Closing the window while the demo is being made returns promptly and never opens the video.